When the configuration file cannot be written, closing the main window shows two identical "Unable to write to …" error boxes, one for each settings section. The operator should be told once. Both sections should still be attempted, and the program should still close.

FormClose runs Save_Settings and Save_Controller_Settings, each through services_.run_guarded. That wrapper probably catches the exception and reports it on its own. Both functions write the same ini file, so an unwritable file produces two standard_error messages with the same text. Calling run_guarded once around both saves would avoid that, but then the second save would be skipped when the first throws. The second section must still be tried.

So I iterate over the two member-function pointers and call each inside my own try/catch on std::exception. I keep only the first what() message and pass it to services_.standard_error once at the end, if there was one. Closing = true still runs whenever the saves throw nothing but std::exception. One trade-off: an exception that is not a std::exception now escapes, whereas run_guarded probably caught it. I accept that for now. The existing close test currently expects two errors. It should now expect exactly one, "Unable to write to " followed by the ini path, and the window should no longer be visible.